The fatigue damage routine decides on its own, through a compiler builtin, whether the processor supports AVX2. The answer can then differ from other vectorised code, and the check cannot be overridden or reused. The program should decide AVX2 support once, consistently everywhere.

Today CycleDamages, when built with PELNO_DAMAGES_AVX2, keeps a function-local static bool set from __builtin_cpu_supports("avx2"). It takes the FourDamages path only when defined_ is true and that flag is set. The check is tied to a GCC/Clang builtin and kept private to this function. Any other vectorised routine would need its own copy, and the copies could disagree or be hard to force off for comparison runs. I replace the local static with a call to a shared query, ProcessorVectors::Avx2(), included from app/ProcessorVectors.h. I don't inline another compiler intrinsic, so the policy lives in one place.

The shared query still has to be written, along with any build entries. It should cache its result so the hot loop pays nothing. It should also be thread-safe on first use, as the function static was. The defined_ guard and the scalar fallback through PermissibleCycles stay as they are. A test should confirm that the damages match exactly with AVX2 reported on and with it reported off.